Sound on Linux desktops running PipeWire is too laggy and too fragile. SDL picks its pulseaudio driver first, and through pipewire-pulse that means a large buffer and noticeable delay between a key press and its sound. When the sound server restarts or goes away, playback often never comes back: the device can stop calling back without reporting itself stopped, and later reopen attempts fail. When sound does return, it can start with a click. Sound should start with low latency, recover quickly and cleanly after the server is lost, and still honour SDL_AUDIODRIVER.

Today the platform starts audio with a bare SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL picks its own driver order. Where PipeWire runs, SDL's first choice is its pulseaudio driver, and pipewire-pulse gives that a 768-frame buffer, about 30 ms from key to sound. SDL's pipewire driver gets 256 frames. The Supervise loop in SdlAudioOutput treats the device as lost only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. After that it closes the device, lets the fallback keep the mixer's time, and calls OpenDevice again once a second.

That loss check has two weak points. A driver whose server has vanished can leave the device reported as playing while the callback never runs again. The mixer then freezes, and the fallback never takes over because the status never changes. Also, once the server is gone, the driver's connection to it is dead, so calling only OpenDevice goes through the same dead connection and keeps failing. And when a new device finally opens, the voices have moved on under the fallback, so the first period can start on a step.

I will set a driver preference of pipewire, pulseaudio, alsa through SDL_HINT_AUDIODRIVER. I use a hint of normal priority so that SDL_AUDIODRIVER in the environment still overrides it. A driver whose server is not running fails to start and SDL tries the next. If the whole list fails, I reset the hint and let SDL use its default order. I put this in a static InitDriver so that the platform constructor and the supervisor share it, and the constructor's m_audioReady uses it too.

For loss detection I timestamp every callback into an atomic lastCallbackNs_, and also when a device opens so a slow first callback is not counted as a stall. The supervisor treats more than 500 ms without a callback as lost, the same as STOPPED. That is about a hundred periods, far beyond anything a live driver needs. I considered only tightening the status check, but the status is exactly what fails to change, so the callback's own heartbeat is the only honest signal. The time the stall took is not made up: the fallback starts from now, so voices carry on from where they were heard.

On each reopen I quit the audio subsystem and start it again through InitDriver. That replaces the dead connection and can also pick up a server of another kind that started meanwhile. I call mixer_.FadeIn() first so the new device does not start on a step; this probably relies on the fade-in state the mixer is gaining (fadeInDone_), which I should check. I shorten the retry interval to 250 ms so recovery is quicker. A device lost again right after opening must not spin, though, so the next retry waits until the later of now and the last open time plus the interval. One thing still needs a look: whether the repeated quit and init keep SDL's reference count balanced, since the constructor also inits audio. The header also needs the atomic member and the two static helpers.

A test should pin down four things. A callback silent past the threshold is treated as lost even while the status says playing. Retries are spaced at least the interval from the previous open. FadeIn runs before each reopen. SDL_AUDIODRIVER overrides the preference list. The driver behaviour itself is probably best checked by hand, by stopping and restarting the sound server while something plays.